The list of operating conditions is written out by hand in several places: the condition selector on the operating-conditions tab, the Dial setting tab's condition bar, its captions and item texts, and the input lookups. Each copy keeps its own order and wording, so adding, renaming or reordering a condition means editing every copy and keeping them in step by hand. I want all of these to follow one shared definition of the conditions, with no change to what the user sees.

Today OpCondTab builds rgCond from a literal list of eight English captions. In applyLanguage it rebuilds the list from a fixed sequence of string keys, and it splices in the title of the bearing-temperature group from the Dial tab, looked up with inputGroup. The Dial tab repeats the same knowledge in its own ways. It has a struct array of group, radio, field and caption, positional content(i) casts, a caption-key array indexed by bar position, and the operatingConditionInputs order. The selector and the bar even use different orders: ambient temperature and shaft orientation are swapped, and the temperature class lives outside the bar. Those hand-matched orders are the root of the fragility.

I will drive the selector from core::kConditions. For the English items I use each entry's englishCaption. For the translated items, an entry with a dialPosition of 0 or more takes text(captionKey). The one outside the bar, BrgOpTemp, keeps taking the title of its own Dial group, so it still follows whatever wording that group shows. I still need to check that kConditions is in the old selector order, with bearing temperature fourth, and that its size is eight. rgCond indices probably map to advice::Condition, so a reorder would silently break settings. A test should pin the selector's item order and texts in both the English and the translated path.